Decrypting a container reads its whole body twice: once to check the digests, then again to decipher it. On large files that doubles the I/O. Decryption should read the body once, feed both digests and the deciphering from that read, and still never name an output that failed verification.

Today the digest check is a file-local helper. VerifyOpenContainer calls it after the front and lengths pass their checks. It runs one DigestReadPass over the body with two digests on two threads: the container digest over the key block and body, and the body digest over the body alone. Decryption verifies this way and then makes a second pass to decipher. That accounts for the extra reads the pipeline test counts (2 + 6 + 4). I want to expose the check in this header as CheckContainerDigests, with an optional PieceConsumer that defaults to nullptr so VerifyOpenContainer stays as is. The consumer is passed through to DigestReadPass.

In the pass, thread 0 hands each piece to the consumer after its digest updates. When a consumer is present, the second thread does all the reading, so thread 0 is not also reading. The RunAlone fallback still works, because thread 0 then does everything. The catch is that the pieces are unverified until RC_OK comes back. The decryptor probably has to write to an unnamed output and commit only after the digests match. Tests should pin the read count down to 2 + 4, and show that a failed read or bad digest leaves no Write or Commit, with only the original names in the folder.